When a monolithicSparse VMDK is trimmed, every grain that is kept is read into memory and written back out, even when it already lies unchanged in the extent file. On large images this is slow. The writes also cost space, because the rewritten image shares no blocks with the source file on filesystems that could share them. The trim should copy the grains it keeps with the cheapest method the platform offers and still produce a byte-identical image. There should also be an end-to-end test showing that each copy method gives the same trimmed file.

Today the extent writer gathers kept grains into a batch of kBatchBytes (4 MiB). It moves each grain into that buffer, writes the buffer with write_at on flush, and calls start_writeback every kWritebackStep (32 MiB) so the final sync has less left to do. Every kept grain therefore passes through user memory, even when it sits whole in the extent file and could be copied file to file. That is wasted reads and writes, and the output loses any chance of sharing blocks with the source.

I want the writer to hold a FileCopier and to hand it the byte offset of each grain that lies as it is in the source. The copier can then clone, use the kernel's copy, or fall back to a buffer. To find those offsets, the sparse extent code gets stored_grain. It refuses compressed extents, absent directory entries and grains that do not fit inside the file's length. It checks the entry against the file again because the tables are reread after open. Grains that cannot be copied directly still go through a single-grain read buffer. A grain that runs past the extent's end copies only its sectors that lie inside the extent, and the rest of the output grain becomes zeros. Progress for the end of the extent has to wait until the copies have landed, so report() stops short of the extent's end and run() reports that point itself.

I considered simply keeping the batch and using read-then-write. But the copier already offers the whole ladder of methods, so reusing it is cheaper than special-casing VMDK. The limit on copy paths is global, so a test that changes it must restore kClone afterward even when an assertion fails. An RAII guard handles that.

The test builds a monolithicSparse image from a FAT32 fixture with qemu-img. It trims one copy of that image under each limit, kBuffer, kKernel and kClone. For each run it asserts that the copy counters grew, which shows the copier really did the work. It also asserts that the first output is smaller than the untrimmed image, and that all three outputs are byte-identical.